After the last sysex message is sent, the MIDI output stays open until the program exits, and disconnecting only begins after the final wait for its wire time. The connection should be released while that last message is still going out, so a transfer finishes sooner.

Right now Transmit sends the last message, sleeps until its wire time is over, and returns. The MidiOutput still holds its client, so the disconnect, which takes the MIDI system a few of its cycles, starts only when the output is destroyed after that sleep. I want MidiOutput to be able to close early. Close resets client_, and the intent is that it disconnects at once, after what was sent has been handed on. Transmit calls it just before the final SleepUntil, so the disconnect overlaps the wire time instead of following it. Whether the client's teardown really flushes pending output needs a look.

After Close, client_ is null, so Send and Present have to check for that. Send throws a MidiError saying the port is closed, and Present returns false. Sending after close is a caller bug, so it should not pass silently. Tests should pin down that Send after Close throws, that Present after Close is false, and that closing twice is harmless.